After a level loads, nothing in the world API lets the player's current region and position be recorded as the starting ones: the previous-region history and the PLAYER_LAST_X and PLAYER_LAST_Y values. Every caller that needs that baseline has to poke at the state itself. I want one declared operation that does it. The comment on releasing a previous game is also misleading: it says flags 34 and 36 "keep" SKILL groups, when those bits pick which groups get released. Several map reader, world and test lines also run past the formatter's column limit and should be wrapped.

Today the header has `load_level`, `reload_world`, `reset_world` and `verify_world`, and `WorldState` holds `previous_region` as the player's region history. It has no declared way to say that the region and position the player is in now are where they started. Setting `previous_region` and the PLAYER_LAST_X and PLAYER_LAST_Y world values probably happens inline wherever a load finishes, or not in one consistent place. I want a single entry point, `record_player_start(WorldState&)`, declared next to `reset_world`, so the loader, a reload and tests can all set that baseline the same way.

I am making it a free function on `WorldState` and not a `LevelHooks` virtual. The hooks are for behaviour a host overrides, such as archives, script parsing and releasing a game. Recording the start is plain world bookkeeping with no host choice in it. Folding it into `reset_world` would be wrong too, because that function empties the world before a load, when no player position exists yet. The start can only be recorded after the map and scripts have placed the player.

There are edge cases to settle in the implementation. The player may have no region, for example when no map was read, or a load may have failed with `map_failed` set. I need to check what `previous_region` should hold then. Probably it is left null, with the last-position values taken from whatever position the player object has. I also need to check which callers currently set these values by hand, probably `load_level` and `reload_world`, and route them through the new function so the behaviour stays as it is.

The `release_game` comment needs a fix while I am here. It says flags 34 and 36 "keep some SKILL groups", but the default releases the SKILL groups the flags word names. I will describe the bits by meaning: 34 covers LOCAL and untyped skills, 36 covers GLOBAL and untyped, and the default releases the world, the loaded resources and those groups. The code does not change, only the description, so overriding hooks get an accurate contract.

The rest is formatting to the project's column limit. `RecordType` becomes one enumerator per line. The `MapRecord` field comments are realigned so the `points` line fits the same column. The `actors` comment is aligned with its neighbours, and the `write_compact_map` declaration is wrapped. In the map reader, the keyword table, the `switch` in `read_text`, the `u32` expression and long `return false` conditions in `compact_record` get wrapped. The converter, text-map and build-world tests get their long literals and assertions split. None of this changes behaviour, and I will keep it separate in my head from the one real addition.

A test should pin down the new operation. After reading a small text map with a PLAYER_START in a named region and calling `record_player_start`, `previous_region` should be the player's region, and PLAYER_LAST_X and PLAYER_LAST_Y should equal the player's coordinates. A second case should move the player, call the function again, and see the values follow. The existing reader, converter and build-world suites should pass unchanged, which confirms the wrapping touched layout only.